Two string-building expressions in this script-generation code have source lines that run past the project's line-length limit: the JavaScript body of `unpin` inside `placeFunction`, and the opening `return` in `colorAnchorsScript`. They should be rewrapped to fit, producing byte-for-byte identical JavaScript, so formatting checks pass and the code is easier to read.

`placeFunction` builds its JavaScript by concatenating adjacent C++ string literals. The literal that defines `unpin` holds the whole function on one source line, and in `colorAnchorsScript` the `return` line concatenates `jsStringArray(checked)` with the `;var css=` prefix and the `jsString(...)` call on a single line. Both lines are probably over the configured column limit. The cause is layout only; nothing in the logic is wrong.

For `unpin`, I split the literal between `var ` and `o;while(...)` and rely on adjacent-literal concatenation. That leaves the characters unchanged, including the single space after `var`, which the script needs. For `colorAnchorsScript`, I break after `jsStringArray(checked) +` so the `";var css="` prefix and the `jsString(...)` call start a new line, and the concatenation order stays the same. I am not adding helpers or raw strings, because that would change much more code for a whitespace fix. The risk is splitting a literal in a way that drops or doubles a character. A test, or a check against output captured beforehand, should compare the exact strings from `placeFunction` and `colorAnchorsScript` for fixed inputs.